When a teacher starts a card game and the local settings folder cannot be written, the silent save before the start fails and the game does not open. The game should start anyway with the chosen settings, held for this run, and the write problem should be reported once through the preferences rather than blocking the start.

Today `CardGameSettingsController::save` catches `PreferencesWriteError` and always builds a failure text, then emits `messageRequested` and returns false. That happens even when `showMessage` is false, which is the silent save `startGame` uses, so an unwritable folder stops the game. The repository code for honeycomb usage is to take the other path: it holds the value in memory, reports through `writeNotice()`, and carries on. I want the silent save to do the same. The explicit save, where `showMessage` is true, keeps its folder message, because there the teacher asked to save.

The controller needs its own `PreferencesStore&` member, set from `services.preferences`. I take a local reference to it before the await, since the store is process-wide and the screen may be gone when the write fails. The guard check stays ahead of the early true return. A test should run a silent save against a blocked folder and check that it returns true, that no message is emitted, and that `hasReport()` is set. A shown save in the same setup should still report failure.